The fast literal/length loop in the Huffman block decoder repeats the table look-up arithmetic by hand. It masks the first-level index itself and rebuilds the subtable index inline, separately from the general look-up helper that does the same thing. The two-level table layout is therefore described in several places, and any change to it has to be made in each of them consistently. I want that layout expressed once and reused by both the general look-up and the fast loop. Decoded output and the loop's overlapped look-ahead must stay as they are.

Today `look_up<FirstBits>` does the whole two-level look-up in one go. It indexes the table with the low `FirstBits` bits, and if that entry has `kSubtable` set, it indexes again at `value_of(entry)` plus the next `kMaxCodewordBits - FirstBits` bits. The fast loop in `decode_huffman` cannot simply call it. The loop deliberately takes only the first-level entry early, so the load overlaps the work on the previous symbol. Only after testing `kLiteral` does it decide whether a subtable step is needed. So the loop keeps its own `kFirstMask` and, in the subtable branch, spells out the second-level index expression in full. That is a second copy of the same shift and mask, and it is easy to let drift.

The fix I prefer is to split the look-up along the seam the loop already uses. One small inline template returns the first-level entry for the low bits. The other takes that entry and the bits and returns either the entry itself or its subtable slot. `look_up` becomes the composition of the two, so it computes exactly what it computed before. The loop calls the first piece everywhere it currently writes `literal_lengths[bits & kFirstMask]`, and the second piece where it resolves a subtable. Making `look_up` take a flag, or adding a loop-specific variant, would keep two spellings of the index math, which is the thing I am trying to remove.

For the loop I wrap the first-level call in a small lambda, `next_entry`, that captures `bits` by reference. Each of the look-ahead sites then reads the current `bits` after `consume` has shifted it, which matches the existing statement order. `kFirstMask` then has no users and goes away. The resolving helper checks `kSubtable` itself. In the loop it is only reached inside an `entry & kSubtable` branch, so that check is redundant there, but it is cheap and keeps the helper correct on its own. Because these are inline templates over compile-time `FirstBits`, the masks stay constants. I expect the generated code to be essentially the same, but a benchmark run is worth doing to confirm the hot loop did not get slower.

While in `reset()` I also simplify the fixed distance lengths. An immediately invoked lambda builds a zeroed array and then fills it with 5. A plain local array followed by `fill(5)` says the same thing, since every element gets written before use. The array no longer needs to be const. `build_table` takes a span of const bytes, and a non-const array converts to that fine.

Edge cases to keep in mind are all about which bits a look-up sees. Every look-ahead has to happen after the preceding `consume`, including the one after the distance's extra bits and refill. Subtable resolution has to use the same `bits` that produced the first-level entry. The distance side probably still goes through `look_up` and should behave identically, though I want to check any other callers of the old inline form.

Tests should pin down that output is unchanged. That means fixed-Huffman blocks, which exercise the all-5 distance table, and dynamic blocks whose literal/length codes are longer than `kLiteralLengthBits`, so subtables are hit both for literals and for lengths. It also means long literal runs that go through the triple-literal path, and matches with distances near the start of the window so the "before the start of the data" rejection still fires.